The HPFS settings page remembers the statement lines it wrote when it saved, so that a renamed driver line stays the page's statement. That memory also carries over to a different configuration file. After saving in CONFIG.SYS and then switching to another file and refreshing, the page can pick up a matching line there instead of that file's real HPFS statement. The page should only trust what it wrote in the file it wrote to.

Right now `held` records only the page handle and the lines saved. `hpfsLine` checks `held.page == hWnd` and then takes any held line that `FindLine` finds exactly in `szConfigFile`, before falling back to `isHPFSLine`. Nothing ties the held lines to the file they went into. If the user renames the driver to JFS.IFS and saves, then points the page at another file that happens to contain that same JFS line along with an HPFS line, refreshing picks up the JFS line. The field then shows the wrong driver and cache size. The save path has the same flaw: it prepends the new line to the held list whenever the page matches, even when the file has changed.

I'll store `szConfigFile` next to the page and lines in `hold`. Then I'll replace both `held.page == hWnd` checks with a single `holding(hWnd)` that requires both the page and the file to match. Clearing `held` when the file changes would also work, but I'd first have to find every place that changes the file, which still needs a look. Comparing at lookup time is simpler and covers every such path. The test saves a rename into CONFIG.SYS, switches to OTHER.SYS holding both lines, and refreshes. It should find the HPFS.IFS driver and a cache size of 32.